Our cross-tool tests only check that cursors and icons keep their metadata, such as hot spots, width and bit depth, when other tools read them. They never check pixels. So we do not know whether ImageMagick or icotool decode our icons to the same colours and transparency that our own PNG export produces. We also do not know whether we read icons that ImageMagick writes the way ImageMagick itself reads them.

Please cover both directions across 1, 4, 8, 24 and 32 bpp, odd sizes and transparent holes. Skip the tests when ImageMagick is not installed.

The existing OtherTool fixture checks structure only. The cursor test compares hot spot and bit count against what the external tool lists, and width against 32. Nothing there compares pixel data. A bug in how we read the AND mask, in row padding for odd widths, or in palette handling could slip through, as long as the directory fields stay right. I want a pixel-level agreement test against decoders we do not control.

The common ground I can compare is RGBA bytes with the top row first. On our side I save a TSubIcon through SaveToPNG, encode it, and decode it again with PngImage. That way I test what users actually get from the export, not some internal buffer. ImageMagick can emit raw RGBA directly with -depth 8 and an rgba: output. icotool -x writes a PNG, which I decode with the same PngImage helper. A small helper flattens a PngImage into RGBA bytes, and a comparison function then checks that both sides agree. Transparency must match at every pixel. Colour and alpha only have to match where the pixel is not fully transparent, because the RGB under alpha 0 is meaningless and tools differ in what they put there.

For inputs I use the Picture builder across bpp 1, 4, 8, 24 and 32. The sizes are 16×16, 7×5 and 33×20, so rows that are not multiples of 32 bits exercise padding. Each case runs with and without holes. Other readers trust the icon directory, so I fill in the width, height, colour count, planes and bit count the way a normal writer would. Colour count is 1<<bpp below 8 bpp and 0 otherwise. Otherwise a mismatch could come from a sloppy directory rather than from pixel decoding.

There is an edge case with icotool. It appears to read 24-bit rows without their 4-byte padding. When w*3 is not a multiple of 4, its output is wrong by its own fault, so for those cases I let only ImageMagick judge. icotool writes into a directory with a name it chooses, so I create a per-case directory and take whatever single file appears there.

The second direction runs the other way. I let ImageMagick build a multi-size icon from a 64×64 RGBA gradient with some fully transparent pixels, using icon:auto-resize at 256, 48, 32 and 16. I expect four images. Each one is compared against ImageMagick's own extraction through the [i] frame selector. I am assuming the 256 entry comes out PNG-compressed and the smaller ones as BMP. If that holds, this covers both storage paths.

ImageMagick may be installed as convert-im6.q16 or as plain convert, so I probe both paths and GTEST_SKIP with a hint to scripts/setup.sh when neither exists. That setup script probably needs to install ImageMagick, which still needs a check. These tests need pictures.h and pixels/png_image.h. They also rely on rgbaPng, readFileBytes, run and dir_ existing in the shared test helpers, which I still need to confirm. The tests should pin down exact agreement on transparency, and exact RGBA wherever a pixel is visible, for every bpp, size and hole combination.